Right now the opener plugin's reveal_item_in_dir command opens a file manager on the folder of any absolute path that exists anywhere on disk. Its answer also differs for paths that exist and paths that don't, so a caller can tell whether a file exists anywhere on the system. Revealing should only work for items inside the Downloads folder and the application's data folder. For any path outside those, the command should give one failure message whether or not the item exists, and no file manager should open.

The current reveal takes "path" (or a one-element "paths" array) and rejects relative paths. It then checks existence with symlink_status and opens the lexically normalised parent folder through g_filename_to_uri. Nothing restricts where the item lives. The "does not exist" message also tells a caller which paths exist anywhere on the system. The invoke method doesn't pass the InvokeContext to reveal, so reveal can't see the app's folders.

I want reveal to take ctx and use the same scoping helper from desktop/path_scope.h, item_in_app_folders, that the image plugin's from_path uses. It takes the path and ctx.paths and returns either a resolved filesystem path or a message string. Sharing one helper keeps the relative-path, missing-item and outside-folder messages identical across plugins. It also means symlinks that point outside, and ".." tricks, get handled in one place instead of in each plugin's own checks. The folder to open becomes the parent of the resolved path. I keep the fallback to "/" when the parent is empty, though that probably can't happen for an item inside a scoped folder.

The existing test has to move its fixture into a Downloads folder set on paths_. Otherwise the file sits outside every allowed folder and gets refused. The test should pin down several things. Revealing an item in Downloads opens that folder. Relative and missing items inside still fail. The message for /etc/passwd is exactly the "outside the Downloads folder and the application's data folder" text. A nonexistent outside path gets the same leading message. After the refusals, the only thing opened is still the Downloads folder.